The shared find dialog in the reference browser opens wherever the window system puts it. It often lands on top of the page being searched, and after "Znajdź następny" it can hide the very match it just highlighted. The element window has its own find dialog that avoids this, so the two behave differently and the placement logic lives in two places.

The shared dialog should open just below the searched page on first show, or beside it when there is no room. After each match it should step aside if it covers the match. The element window should then use this shared dialog.

Today `TFindDialog::Open()` only shows, raises and activates the dialog. `FindNext` asks `OnFindNext` for a bool and calls `ReportSearchEnded` when the text is empty, there is no callback, or the callback returns false. The dialog never learns where the page or the match is on screen, so it cannot get out of the way. The element window has a separate dialog class plus its own `clearOf`, `screenArea` and `keepFindDialogClearOf` that do this placement. Rather than write a second copy, I'll move that logic into the shared dialog and retire the element-only class.

The callback becomes `std::optional<QRect>`: the match in global coordinates, or nothing when there is no further match. This one value answers both "found?" and "where?". In the browser, a small helper runs `ThtmlLite::Find`, takes `SelectionRect()` and maps it through the viewport to global coordinates. The element window's `FindDialogFind` needs the same signature. `Open` takes the searched widget's global rect. When the dialog is not yet visible and the rect is non-empty, I call `adjustSize()` and centre the dialog horizontally on the page. The placement helper then tries positions below the page, then above, then to the right, then to the left, each clamped to the screen and separated by an 8-pixel gap. If none of them clears the page, it uses the screen's bottom edge. A dialog that is already open keeps the place the user gave it. `KeepClearOf` moves the dialog only when it is visible, the match is non-empty and its frame actually intersects the match. It passes the current top-left as the preferred point so the move stays as small as possible.

For `screenArea` I use the parent's screen, else the dialog's own screen, else the primary screen. If even that is missing, a fixed 1024×768 rect avoids a null dereference. In the clamp, each upper bound is raised to at least the screen's left or top edge, so a dialog larger than the screen pins to the top-left instead of breaking `std::clamp`. The header needs the new `Open` parameter, the new callback type and `<optional>`. Any other callers of `Open` still need a look.

Tests should pin down several things in `ClearOf`: the order of the candidates, the clamping at each screen edge, and the fallback to the bottom edge. `FindNext` should report the end of the search on empty text, on a missing callback and on `nullopt`. The dialog should move when a match overlaps it and stay put when no match does.